Three window-level test suites each carry their own copy of a small object that catches the links the window hands to the system's link opener. Each suite also registers and unregisters it by hand, and spells out the same clicks to type or paste a link and press Download. The copies have already drifted: one types the link key by key, the others paste it. I want one shared way to catch opened links and one shared way to drive a download. The suites should stay short, agree with each other, and keep exercising the same behaviour, including typed versus pasted input.

Today this suite declares a LinkCatcher in an anonymous namespace, a QObject with an open slot that appends each QUrl to its opened list. It holds one as a plain member. In init it registers that member as the http handler through QDesktopServices::setUrlHandler and clears its list, and in cleanup it calls unsetUrlHandler. The download helper finds the txtRequest box, clicks it, sends the link with QTest::keyClicks, and clicks Command1. The end-to-end and faults suites do nearly the same, except they paste with setText. Three copies of the catcher and three hand-written registrations are a maintenance trap, and the typed-versus-pasted difference is only visible by reading each copy.

I'll move both pieces into a shared window_driver.h. LinkCatcher becomes a class whose constructor registers itself for http and whose destructor unregisters, so ownership and registration cannot fall out of step. Each suite holds it in a std::unique_ptr, creates a fresh one in init with make_unique, and calls reset in cleanup. A fresh object per test replaces the explicit clear, so opened always starts empty. Resetting in cleanup at the point where unsetUrlHandler used to be keeps the order relative to deleting the window. I considered keeping a plain member and adding register and unregister helpers, but that leaves the pairing to each suite, which is the habit I want gone.

For input, pressDownload(window, link, typed) takes a flag. This suite passes true, so the link is probably still typed key by key, which is what this road test wants. The other two suites pass only window and link, so the helper should default to pasting to keep their behaviour. The helper needs to click the box before entering text, as all three copies do today, and then click Command1.

Because LinkCatcher keeps Q_OBJECT and now lives in a header, moc must process that header for every test target that includes it. The build setup for the tests probably still needs a look. All three suites change together, and each needs the header and memory includes. The existing assertions pin the behaviour. Here, one click on Label1 yields exactly one opened URL with the exact percent-encoded form, and a second click after the pause yields two. That only holds if each test starts with an empty catcher and the handler is routed to the live object.